Every dialog procedure repeats the same boilerplate to recover its owning object. It reads DWLP_USER, and on WM_INITDIALOG it takes the pointer from lParam and stores it. The copies invite drift and mistakes. I want one shared way to do this, used by the serialization dialog as by the others, with no change in behaviour.

Today SerializationDialog::DialogProc reads its pointer from DWLP_USER with GetWindowLongPtrW. On WM_INITDIALOG it swaps that for the lParam pointer, stores it back with SetWindowLongPtrW, and records window_. The main window, the format chooser and the about box carry near-identical copies of the same dance. I'll move it into a small helper template in a ui/win32 header, DialogObject<T>(window, message, lParam), and call it from each procedure. The helper does the WM_INITDIALOG store and otherwise reads the stored value. A template keeps the cast typed per caller, which a plain function returning void* would not.

The callers keep their own follow-up. Here that is still setting window_ on WM_INITDIALOG and returning FALSE while self is null, which covers messages that arrive before init. MainWindow keeps its tCreating fallback. The other two procedures just drop their manual store. A test should pin down that messages before WM_INITDIALOG yield null, and that later messages return the pointer that was passed in as lParam.